The devnet loader test doesn't build everywhere. It passes a filesystem path's native string straight to a function that takes a narrow C string. That only works where paths are narrow, so it breaks on Windows, where paths are wide. The test should compile and behave the same on every platform the launcher now targets.

The test writes a devnet.json into a temp dir. It then calls qs::http::load_devnet with file.c_str() and (dir / "absent.json").c_str(). On POSIX that yields a const char*. On Windows path::c_str() yields a wide-character pointer, which does not convert to the const char* parameter. load_devnet now turns its argument into a path through platform::path_from_utf8, so the parameter stays a narrow, UTF-8 string. The test has to hand it a narrow string too.

I'll go through string().c_str() at each of the three call sites, keeping each temporary alive within its full expression. string() is probably not exact UTF-8 on Windows for non-ASCII temp dirs, but the temp path should be ASCII. u8string would need a char8_t cast. The assertions stay as they are: enabled with a readable file loads, and disabled, null, empty or absent does not.